Rotating a frame treats blank pixels as if they were ordinary numbers. Every output pixel is a bilinear mix of four neighbours, so a blank input gets blended into its neighbours and comes out as an ordinary-looking value. Each output pixel that draws on a blank input with a weight above zero should itself be blank. Every other pixel should stay exactly as it is today. Without this, missing data silently becomes fake data after a rotation.

Today `rotate` computes each output pixel as a weighted mix of four source pixels. They are (ip, jp), (ip+1, jp), (ip, jp+1) and (ip+1, jp+1), read through the `at` lambda and clamped to ni and nj. The weights come from the fractions fx and fy, and the result goes through `trunc_int`. A blank is just a large sentinel integer, so it gets averaged in like any other value. I want the same rule that shift and resampling are getting: if any source pixel with a non-zero weight is blank, the output is `kBlankPixel`.

The weights tell me which neighbours count. The (ip, jp) pixel always has weight (1-fx)(1-fy), which I treat as contributing. The right neighbour counts only when fx > 0, the lower one only when fy > 0, and the diagonal only when both are above zero. This matters at exact grid positions, where a blank next door must not spread. I also need a blank check through the same clamping as `at`, so the edge columns and rows still refer to the nearest pixel inside the picture.

I keep the arithmetic unchanged and overwrite the result afterwards. That way non-blank outputs stay bit-identical to before. I don't try to renormalise over the valued neighbours: that would change the existing numbers and break consistency with shift and resample. A test should rotate the same frame with and without blanks and compare. Pixels fed by a blank should come out blank, and all others should match the blank-free run exactly.